The download benchmark no longer fits how the engine works. It builds the engine on its own and treats `start` as a call that returns only when the file is fully written. The engine now needs a shared network access, and it starts the transfer and reports the end later. As a result the "ours", "ours, no flush" and "ours, resume half" rows no longer time a whole download, and the cut first half may not finish before the second run begins. The benchmark should again time one complete transfer per row, written and flushed as the program writes it, so the comparison with curl and plain libcurl stays fair.

Today the benchmark builds a `DownloadEngine` from `options` and reads `start(url, ourTarget)` as both "run" and "succeeded". The untimed cut half for the resume row uses a default-built engine in the same way. That only works while `start` blocks. The engine now takes a `platform::NetworkAccess&` and an existing call no longer compiles. Its `start` now creates a job, connects `progressed` and `finished`, and returns. So the clock around it would stop long before the last byte lands, and the cut half might still be running when the server is switched to the full resource.

One fix is to keep the engine and wait on its `finished` signal, as the window bench now does with `qWaitFor`. But that brings the engine's single-download guard and signal relays into the timed section, and this benchmark is meant to measure the download itself. I'd rather drive a `DownloadJob` directly, built with the same `options`, and run it to its end with the shared `runToEnd` helper. Its `isComplete()` then gives `ok`. The cut half needs the same handling, with its result ignored, because only the kept bytes matter. I build a single `platform::NetworkAccess` outside the run loop so its setup is never inside a timed side. Whether it carries connection state from one run to the next, and so gives our rows an edge that the curl rows lack, still needs a look. The header comment must also name the job rather than the engine.

To check the result, "ours" should take at least as long as "libcurl alone". The resume row should still fetch only the second half. A transfer that fails to complete should still be reported as a failure and not timed as a success.